Long careers can end up with saves that will not load. Money has no ceiling when it is booked, so a large enough fortune or bank balance goes past the amount the loader accepts. Counts such as games, season number, group points and trophies keep growing, and the loader refuses them once they pass 16 bits. The loader also accepts negative skills, which could make an injury's weeks out negative. Every save the game writes should load again, and a skill below 0 should be refused when a save is read.

Today `roundedDown` takes one symmetric limit. Money is checked against ±`kMoneyLimit` (1e12), and a skill against ±`kSkillLimit`, or ±`kSkillTotalLimit` for the total of the six. The writer clamps to ±min(limit, `kLargestDecimal`), the reader refuses anything whose absolute value passes the limit, and the checks visitor goes through `within`. So the reader accepts a negative skill, even though no rule takes a skill below 0: each loss applies only above a floor of 5 or more. A negative skill would break the reasoning behind `kWeeksOut`, which assumes the six's total stays between 0 and `kSkillTotalLimit`.

The unloadable saves have two causes. `KeptAmount` only rounds the amount through its text form and never caps it, so money can pass the limit the loader enforces. Counts are raised with plain `++` and `+=` in the second leg, the group points, `BookTrophy`, `AdvanceSeasonNumber` and the league scorers. Nothing stops them at `kCount.hi`, the int16 maximum. One option is to derive a tighter bound for each count from what a whole career can reach, using the age and the number of seasons. That would need a separate check for every count. I prefer a single rule: every count that only grows goes through a `CountOn` helper that stops at a shared top, `kMostCounted`. `kCount.hi` becomes that top, and money gets the same treatment with a shared `kMostMoney`. `KeptAmount` clamps to ±`kMostMoney`, and `kMoneyLimit` becomes `kMostMoney`. A value held at the ceiling is still inside the loader's bounds, so the save loads again.

To express a lower bound of 0 for skills, `roundedDown` should take a `Bounds` instead of a plain double. I'll add `kSkill` {0, `kSkillLimit`}, `kSkillTotal` {0, `kSkillTotalLimit`} and `kMoney` {-`kMoneyLimit`, `kMoneyLimit`}. Money stays symmetric because the bank and the fortune can go negative. Every visitor has to follow. The writer clamps to max(lo, -`kLargestDecimal`) and min(hi, `kLargestDecimal`). The reader gets a `number` overload that checks lo and hi separately, and the old one-limit form delegates to it. The checks visitor calls `add` with the same clamped pair. The reading-order visitor only needs the new signature. While I'm in that area, the special case for `altst` and `uefavar` can be flattened.

Some edge cases need care. `kStandingLimit` is built from `kCount.hi`, so I need to confirm it still covers the national-team levels once `kCount` takes `kMostCounted`. The header comment should say that the matchday's counts and a season table's counts stay far below the top because of the calendar's checks, so they don't need `CountOn`. The scorer goals were added as a cast int. They now go through `CountOn` with the rounded value, and I should check that the helper handles that argument type and a possible zero.

The money comment should now say that every movement of money stops at the ceiling through `KeptAmount`, and that the share depot's holdings stay below it. `kShareValue` keeps using `kMoneyLimit`, so it follows the new value automatically.

Tests should pin down the following. A count already at the top stays there after `CountOn`, including with a positive step. `KeptAmount` clamps both far above and far below. A career with money and counts at their ceilings saves and loads to an equal state. A save with a negative skill or skill total is refused with the skill's message. A negative bank balance within the bounds still loads. The writer never writes a value the reader would refuse.